The flat-colour recolour is written out twice: once inside the shirt step of RunStep, and again inside TKIVLayer::RecolorRegionFlat. Both copies read the feather value, skip pixels that are closed or have zero feather, and mix the pixel's own colour toward the target by a strength weighted by the feather. Any fix or tweak to this blend has to be made in both places, and the two can quietly drift apart. I want one shared definition of the per-pixel flat blend that both callers use, with output that stays exactly the same as it is now.

Today both lambdas passed to TRecolorPass::Run do the same thing. Each takes f = P.Feather[x] and returns false when f is 0 or when Open(P, x) fails. Otherwise it sets C to Mix(PixelOf(P, x), target, g) and returns true, where g is 255 when f is 255 and (strength * f) >> 8 otherwise. The only differences are the target colour (shirt against color) and the strength variable (shirtStrength against strength). That makes this a straight duplication with no real difference in behaviour, so pulling it out is low risk.

I'll add a free helper beside Open that takes the planes, the index, the colour and the strength, writes C, and returns the same bool. Each lambda then becomes a one-line call that passes its own captured colour and strength. I'm keeping the lambda shape rather than changing what Run accepts, because Run's signature probably serves other steps too, and a plain function call keeps the callers readable.

The edge cases to preserve exactly are these. The early-out order stays the same: feather first, then Open. When f is 255 the full 255 weight is used and Strength is ignored, so a fully feathered pixel always goes all the way to the target colour whatever the strength. Partial feather uses the same integer shift, so rounding is unchanged. The helper has to be defined before RunStep and RecolorRegionFlat in the file, which it is if it sits next to Open. A test should run both the shirt step and RecolorRegionFlat on a small layer with feather values of 0, partial and 255, plus a closed zone pixel, and check that the output is identical to what it is before the refactor.